The thread's message queue reaches into the SDL display to fetch window input and to read the pointer position. Each message's pt is stamped from the display, not from the input itself. The queue should hold only messages, and each message's pt should be the last pointer position seen in the input. That makes the queue testable without a window and keeps its layers clean.

Today MessageQueue::Peek first calls its private PumpInput, which drains Display::NextEvent into PostInput. Get loops on Peek and calls PumpInput(10) between tries. Make stamps every MSG with Display::Instance().CursorPosition(). So the win32 queue depends on the SDL display. A test that posts messages and peeks them still touches the display. Also, a posted message's pt comes from wherever the display says the pointer is at that moment, not from the event that produced it.

I'm moving the pump out to where it belongs, into PeekMessageA in the user32 window code. GetMessageA there waits by calling PumpInput(10) until PeekMessageA finds something, and its return is FALSE when the message is WM_QUIT. That makes Get unnecessary, and PostInput becomes public so the pump can feed the queue. For pt, the queue keeps its own m_Cursor, updated in PostInput whenever event.IsMouse(). Clear resets it to {0, 0}. Until a mouse event arrives, pt stays {0, 0}.

Tests should pin down a few things:
- posted messages peek without any display;
- a mouse event followed by a key event gives the key message the mouse's coordinates;
- Clear resets pt.

Also, any caller of Get still needs to move to GetMessageA.